The test file that runs the real ks936-sim on a pseudo-terminal defines its own private class for starting the simulator process, reading the pseudo-terminal path it prints, and reading its traffic log. Other tests that want to drive the program against the real simulator cannot reuse any of that without copying it. I want the simulator launch and teardown available to any test as a shared helper, named SimulatorProcess. The existing simulator tests must use it and keep behaving exactly as they do now, so that new end-to-end tests can rely on one launcher.

Right now the test file carries a local `Simulator` class. Its constructor takes a reference to a `QTemporaryDir`. `start` runs `KS936_SIM_PATH` with `--log traffic.log`, `--image-out image.bin`, `--boot-time 300` and `--loader-window 3000` inside that folder, plus any extra arguments. It waits up to 3000 ms for the process to start, then polls `canReadLine` for up to 3000 ms. It treats the first line as the pseudo-terminal path and accepts it only if it starts with '/'. The destructor terminates the process, waits up to 3000 ms and kills it if it is still running. `path`, `ptyPath`, `process`, `log` and `logCount` give access to the folder, the port, the process and the traffic log. Nothing about this is specific to these tests, but because the class sits in this translation unit nobody else can use it.

I will move it out into its own header, `simulatorprocess.h`, under the name `SimulatorProcess`. The new name avoids clashing with the `TestSimulator` class and with any general "Simulator" name elsewhere, and it says that this is a wrapper around a process. The other choice would be to copy the class into each new test file. That would let the boot-time and loader-window values and the shutdown timeouts drift apart between copies, which is exactly what I want to avoid.

The interface should stay exactly as it is: the constructor taking the dir by const reference, `start(QStringList)` returning bool, and the same accessors. Then the four uses here (`readWriteAndFirmwareUpdate`, both scopes in `settingsSurviveARestart`, and `hangUpFaultClosesThePseudoTerminal`) only need their type name changed. The helper still stores a reference to the `QTemporaryDir`, so the directory has to outlive the object. Every current use declares `dir` first, so that holds. In `settingsSurviveARestart`, the inner scope destroys the first process before the second one starts on the same settings and log files, and that ordering comes from the destructor, which I am keeping unchanged.

Other things have to change too. The header must include what the class uses (`QProcess`, `QTemporaryDir`, `QElapsedTimer`, `QFile`, `QStringList`). `KS936_SIM_PATH` must be defined for every test target that includes the header, so the build file needs a look. It probably defines it only for this test at the moment. Whether this file's own `QElapsedTimer` and `QFile` includes are still needed depends on `openPort`, `readUntil` and the rest of the file, so I should check rather than strip them blindly. Because the header is shared, defining the member functions inline in the class keeps it free of ODR trouble.

For testing, the existing tests are the check that nothing changed. They cover the symlink pointing at the pty path, persistence of settings across a restart, and the hang-up fault. If they pass unchanged after only the type rename, the move kept the behaviour. No new test is needed for the helper itself. Its real first use will be in the end-to-end tests that motivate this work.